The save-as flows for the EEPROM buffer and for flash read bytes each carry their own copy of the "choose a file, and if it exists ask before replacing" step. One shared step is wanted, so both saves ask the same question in the same way and stay in step.

Today SaveFileAs calls dialogs.SaveFile with kSaveFileFilter and 1. If the file exists, it asks "This file exists ! Save file ?" with Yes/No and returns unless the answer is Yes. SaveFlashReadAs repeats the same sequence with kFlashReadFilter. Only the filter differs, so I'm pulling the sequence out into ChooseFileToSave(dialogs, filter), declared in this header. It returns the chosen path, or nullopt when the user cancels the dialog or says No. Both callers then just check for a path and write. The filter stays a parameter rather than being fixed, and the starting entry of 1 stays inside the helper. I'm keeping the helper narrow, without the write or the error reporting, because the two writers differ.

The header needs <optional>. The exists check keeps using an ignored error_code, so a failed check counts as "not existing" and the save goes ahead without asking. Tests should pin down four cases: cancel gives nullopt, an existing file answered No gives nullopt, Yes gives the path, and a new file gives the path without asking. Each filter should also reach SaveFile unchanged.